The simulation-exam tab wraps its exam-paper read in its own error catch and message box, even though a failed bank read is meant to be reported by the read itself. The tab should rely on that single report, not handle the error a second way. A paper that cannot be read should still leave the current page and its marking on screen.

Today `ShowCurrentItem` declares an optional list of `Bank::ExamSection`, calls `Bank::ExamPaper` inside a try block, and on `VellumError` shows `MsgBox` and returns. After that it returns again if the optional is empty. So there are two failure paths: the catch and the empty result. The bank reads are meant to report their own failures and then return nothing. If so, the local catch is a second, separate route for the same error. The same pattern has already been taken out of the other tabs, and I am taking it out of this one to match.

I will keep the "read first, switch after" order. The tab takes a const result from `Bank::ExamPaper` and returns early when it is empty, before `TfrmBaseTab::ShowCurrentItem` runs. One thing needs a look. `AddHistoryRows` runs as a callback inside the read. If it can still throw `VellumError`, the error now goes up to the caller instead of being caught here. A test should make the paper read fail and check three things: exactly one message appears, the previous page and its marking stay current, and no history rows are left half-added.